While `print` writes a document, Ctrl+C, hang-up, quit and terminate are held back until the whole document is finished, so a long print cannot be stopped promptly. An interrupted print should stop when asked and still leave no temporary picture folder behind. The checks on output files are also uneven. `print` looks at its `--out` target only after reading the other options, and `generate` checks `--report` and `--apply` with two separate calls. Every command should check the files it will write in one consistent way, before it does anything else.

Today `CLI_Print` builds a `DeferSignals` object just before the `try` that creates the `TempFolder` and calls `MN_WriteRtfDocument`. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask`, and its destructor restores the old mask. Any signal therefore waits until the whole write and the folder removal are done, and a user pressing Ctrl+C on a large project just waits. I want to drop this class and the `<signal.h>` include. The cleanup-on-interrupt guarantee has to come from somewhere, though, so before removing it I need to confirm that `TempFolder`, or a shared handler it registers, now removes its directory when one of these signals arrives. If it does not, I have to add that there. Otherwise the stray folder the deferral was written to prevent comes back.

For targets, `print` currently calls `CLI_CheckTarget(requested, err)` after the empty-`--out` check and after `ReadChoice`, and `generate` calls `CLI_CheckTarget` once for `reportFile` and once for `applyFile`. I am replacing both with a single `CLI_CheckTargets(a, names, err)` that takes the parsed args and the option names that name outputs. In `print` it joins `CLI_ParseArgs` in one condition, so a bad target returns 2 straight after parsing. A shared helper keeps the commands consistent, and it probably lets the check compare several targets with each other, which two independent calls cannot do.

The edge cases follow from the order. In `print` the target check now runs before the test for an empty `--out`, so an absent option must pass the check quietly. The old `generate` code already passed empty strings to `CLI_CheckTarget`, which suggests this is expected, but I should confirm it. A missing `--out` must still produce the existing "--out FILE.rtf or FILE.pdf is required" message. Target errors now also come before format or page errors from `ReadChoice`. Tests should cover both of these. They should also check that exit code 2 is unchanged for a bad target in both commands, and that an interrupted print leaves no temporary folder behind.